The 3D world editor has no way to take back a mistake. A wrong edit stays in the world until it is fixed by hand, and work can be lost if the session ends unexpectedly. Users want Ctrl + Z to undo, Ctrl + Y to redo, and edits to be saved automatically in the background.

Right now Editor3D routes keys to handleDialogKey and handleCursorKey, which change the IndexedWorld directly. Nothing records what the world looked like before a change, so an edit cannot be reversed, and nothing saves work unless the user does it. I want to add an EditorHistory member for undo and redo and an EditorAutosave member, both owned by Editor3D. Key handling goes through a single applyEditorKey so every edit passes one place. There, beginHistoryStep decides from the key whether this is an editing action that needs a snapshot, and undoOrRedo handles Ctrl + Z and Ctrl + Y.

I prefer one funnel to adding history calls inside each handler, because it is easy to miss one. Some cases need care. Cursor moves and camera changes probably should not create history steps. A new edit after an undo should clear the redo stack. Undo or redo on an empty history should do nothing. The autosave also has to be told about changes. The key dispatch and the history and autosave implementations still need checking. Tests should cover: edit, then undo restores the world; redo reapplies it; a plain cursor move adds no step.